The link tracker's names break the project's naming convention: the "no hovered link" constant lacks the k prefix, and the private members lack the trailing underscore that actions_ already has. Bring the class into line so it reads consistently with the rest of the code.

LinkTracker mixes two styles. The reference to PlatformActions is already actions_, but linkAreas, hoveredLink, linkCursor, hoverTarget and clickTarget have no suffix. The sentinel noHoveredLink, with value -2, is named like a variable and not like a constant. In the implementation it is hard to tell a member from a local or a parameter, for example linkCursor against the cursor argument in SetLinkCursor. I rename the members with a trailing underscore and the sentinel to kNoHoveredLink. Behaviour stays the same: the same value, the same comparisons, the same messages.

The constant sits in the header's namespace, so every user of the old name has to follow. That includes this test's expected hover sequence, which lists the sentinel between links 1 and 2. Other callers in the project probably use it too and need a search. The rename touches nothing else in the test, and its existing checks on reported ids and shown cursors should still pass unchanged.